The engine state still uses flat, all-caps field names that look like holdovers from a much older program: DATA, REFERENCE, PROTOC, FNAME1, specimen_ids, trailing_text, centroid_sizes and lmtypelist, all sitting side by side. It is hard to tell which values came from the loaded file, which belong to the protocol and which are working data. The state is being regrouped under readable names, and the file-format tests have to follow it. They must keep checking the same facts, so that Load, LoadReference, LoadProtocol and Save still behave exactly as before.

Today the format tests read the engine's state through its old flat members. After a Load they compare DATA with the rows twin of the fixture. They check specimen_ids against the expected labels and trailing_text against the twin's trailing text. A refused load must leave DATA, specimen_ids and FNAME1 unchanged. The Save round-trip test reads DATA and specimen_ids to compare with the file it wrote. Elsewhere, tests touch REFERENCE, PROTOC, curves, lmtypelist and centroid_sizes in the same flat way.

The need is the regrouping of EngineState. The configurations matrix becomes sample. Everything that describes the file the sample came from gathers under loaded: the ids, the file name, the trailing text and the centroid sizes. The reference matrix becomes reference. The protocol's rows and curves move under protocol. These tests compile against the struct, so every access must move with it. What each test checks must not change at all, and the new names carry that meaning more plainly. A refused load leaving sample, loaded.ids and loaded.file untouched states the "changes nothing" rule better than three unrelated capitals did.

One alternative is to keep thin accessors or reference aliases under the old names so the tests need no edits. I don't want that. It would keep the confusing names alive in the very code that documents the behaviour, and the tests would stop reading the way the engine now does. Another shortcut is comparing whole EngineState objects in the refusal tests. That would change what is asserted and would tie the test to fields that have nothing to do with a refusal. So I make a plain one-to-one rename: DATA to sample, specimen_ids to loaded.ids, FNAME1 to loaded.file, trailing_text to loaded.trailing_text.

Some points need care. The DataFile returned by read_data_file still has its own specimen_ids, x and trailing fields. Those are not engine state, so in the Save test back.specimen_ids stays as it is, and only the engine side becomes loaded.ids. The morphoj test still expects eleven columns, with the twin's first ten and the centroid sizes 15.98, 31.96 and 15.98 in the last one, now read from sample. The Rows case in the Save test still skips the id comparison, because rows files carry no ids.

Other test files move at the same time. In the TPS tests, REFERENCE becomes reference and PROTOC.size() becomes protocol.rows.size(). The sliders tests use protocol.curves. lmtypelist no longer exists as a field, so those tests build the kinds row from the protocol through a helper in the test-support headers. The Morphologika round-trip test reads loaded.centroid_sizes. Any other place that still names the old members, in tests or in the engine, still needs a look before this will build.

For the tests themselves, each assertion should pin down the same facts it did before: the loaded matrix equals the twin, the ids and trailing text match, and a refused load leaves the sample, ids and file name unchanged. The FileBox texts, including the exact "File: exported.csv as numeric rows (header line 1 skipped)" line, stay word for word, which shows that only the names moved. If every suite passes untouched apart from the renames, the regrouping kept the behaviour.